Two problems. When a background job reports a message while the progress dialog is open, the message box comes up behind that dialog instead of in front of it. Also, Help only opens a help.chm beside the program. An installed build that ships an HTML user guide instead should open that guide.

ShowMessageFromWorker marshals the worker's message to the GUI thread with a blocking queued call. It always passes the main form as the parent to CurrentPrompts().Message. A worker usually runs while a modal progress dialog is up, so a box parented to the main form sits behind that dialog. Because the worker blocks on the call, the user can't easily reach the box. I'll parent the box to QApplication::activeModalWidget() when there is one and fall back to this otherwise. That is simpler than having each worker caller pass in its dialog. The test prompts double needs to record the parent it receives, so a test can check that the box stands over the modal dialog rather than the form.

OnHelpClick builds ProgramDirectory() + "/help.chm" inline. I'll move the path choice into a HelpDocumentPath helper next to UserConfigDirectory. It returns the chm if that file exists. Otherwise it returns the guide index under ../share/vantiro/guide if that exists, normalised. If neither exists it falls back to the chm path, so the missing-document behaviour stays as it is today.